Drawing the BCH preview meshes can index past its tables. A material's texture unit is never checked, so an out-of-range unit reaches past that material's three binding slots, and the binding table is trusted to cover every material. Such a material should fail cleanly with "Material uses unsupported preview state", and a missing binding should count as no texture. I also want a clear order of causes: a material with both a bad bound texture and unsupported blend, compare or mask state should report "Invalid bound texture".

In draw_bch_meshes, preview_supported runs first and checks the alpha and depth compares, the blend, the colour mask and both wrap codes. The code then builds the sampler from wrap_table and reads a.bindings at 3 * material + p.unit. The wrap check is what keeps the wrap_table lookups in range. Nothing bounds p.unit, and nothing checks the slot against a.bindings.size(). A unit above 2 reads into the next material's slots or past the end of the vector.

I am splitting the checks by purpose. The ones that guard an index run before any lookup: the two wrap codes and p.unit > 2. They keep the "Material uses unsupported preview state" message. The wrap checks move out of preview_supported so it covers only raster state. The binding read also gets a range check, and a slot past the end becomes no_binding. Then bound falls outside a.textures, the image stays empty, kr_raster_image_valid fails, and draw_bch_meshes reports "Invalid bound texture" instead of reading out of range. After the texture check I call preview_supported for the rest, still before preview_raster_state uses those fields. I could have put the unit check inside preview_supported and kept one early call. But that would keep "unsupported state" ahead of the texture error, and the guards must run before the lookups anyway.

Tests should cover a unit of 3 (unsupported state) and a bindings vector shorter than 3 × material count (invalid texture). They should also check that a material with both a bad texture and an out-of-range blend now reports the texture. These cases probably belong in the any-band failure test, so the message holds no matter which band thread raises it.